The end-to-end test harness that launches qel-mcp as a child process has no way to reach two failure paths we want pinned down. The first is a client that stops reading the server's output while it keeps sending requests. The server should still exit with status 0. The second is a runtime that cannot start its worker threads. That should exit with status 101 and a "Failed building the Runtime: " message on standard error. The harness needs to be able to put resource limits on the child, stop reading its output, and send it signals, so tests can cover these cases.

Today `Process` forks, wires stdin, stdout and stderr to pipes in the child, and execs the program with the given arguments and environment. Nothing else happens in the child before the exec, so a test cannot make thread creation fail. On the parent side, stdin can be closed early but stdout cannot. The output pipe stays open until the object goes away, so the child's writes always have a reader behind them. That makes it impossible to simulate a client that has gone away while the server is still answering.

For the thread case, the approach I plan is to call setrlimit between the dup2 calls and execve. Setting the limit inside the child keeps the test process itself untouched and needs no shell or wrapper. I will put the two optional byte counts in a small `Limits` struct. RLIMIT_STACK also sizes each new thread's stack, so a stack limit larger than RLIMIT_AS should make spawning the worker pool fail. I will set the soft and hard values to the same number. I will ignore setrlimit failures in the child, because before exec there is nowhere useful to report them. If a limit does not take, the test expecting 101 will catch it. `Limits` gets a default of `{}` in the `Process` constructor, in `Host::start` and in `run_to_end`, so existing callers do not change.

For the client that stops reading, `close_stdout` closes the parent's end of the output pipe, sets `out_fd_` to -1 and marks `out_eof_`. The child's next write should then fail, probably with EPIPE unless SIGPIPE kills it, and the test checks for status 0 to show it does not. `read_line` has to return nullopt when `out_fd_` is negative, so it never polls a closed descriptor. Marking `out_eof_` already covers that, but the explicit check is cheap. I am also adding `signal`, which calls kill only while no status has been collected, so a reaped pid that might have been reused is never signalled.

The tests should cover these points. The stop-reading test performs the handshake, closes stdout, sends twenty `qel.list_boards` calls, waits until the REST stub has seen at least one request, then closes stdin and expects exit status 0. The limits test runs `--version` with a 512 MiB address space and a 1 GiB stack, and expects status 101, stderr starting with the runtime-build message, and empty stdout.